The statistics page's engine panel tallies results by engine. Some results record an engine name that the data file no longer defines, and those results go unexplained on the page. Users looking at the counts then have no idea why some results don't line up with any listed engine. The page should clearly name each such engine, once, and say it is no longer defined.

FillStatistics replaces the EnginePanel placeholder with the output of EnginePanel built from session.EngineTallySnapshot(), followed by FailedPagesPanel for the last presentation's failed pages. Results carry their engine in task->SE_Name, but EnginePanel only knows the tallied engines. When a result's SE_Name matches no current engine, which EngineIndex signals with a negative value, the panel gives no hint of where that result came from. I add a small helper that walks results.Tasks, keeps each unknown SE_Name once, and emits one paragraph per name. The name passes through EscapeHTML because it comes from stored data. The helper's output goes between the engine panel and the failed-pages panel, so it appears only where the placeholder already exists.

Empty names are skipped so that results with no engine don't produce a blank note. Deduplication uses a linear std::find. The list is probably tiny, and this keeps names in the order they first appear, which a set would not. If a file has no missing engines the helper returns an empty string, so the page stays exactly as before. A test should cover several tasks sharing one unknown engine (one note), a known engine (no note), an empty name (no note), and a name containing HTML characters (escaped).